When the advertising component fails to load, the sink itself shows a box and calls exit() from deep inside construction of the main window's bottom bar. That hides the failure from start-up and can only be tested with death tests. Start-up should still show the same message and end with its failure code, but it should decide this itself, and the sink should only report why loading failed.

Right now CBLLAdvertiseUI::Register checks the loader's result. If it is not kLoaded, it shows a system box titled "提示" whose text depends on whether the result is kNoModule, and then calls std::exit(kAdvertiseFailureExitCode). It does this while the main dialog is still being constructed, so the rest of the code never learns that anything went wrong. My plan is for the sink to record the result and keep going without a manager. The message box moves into a free function, ShowAdvertiseLoadFailure, and the bottom handler and SViewMain pass the result up. SViewMain reports kLoaded when there is no bottom bar, because such a window needs no component.

In start-up I add CreateMainWindow. It creates the dialog. If the advertising result is not kLoaded, it destroys the window, shows the box and returns false, so RunMainWindow returns kExitFailed. Because the failure now comes back through a return value and not exit(), the usual clean-up probably runs along the normal return path. I destroy the window before showing the box so that no half-working window stays visible behind it. The exit-code constant goes away. The death test becomes an ordinary test. It checks that the sink reports kNoModule or kNoFunction and shows no box on its own, and that the helper shows each message. A start-up test should also check that the window starts only when the component loads.